Today, nothing is announced when a window loses key status because another window calls makeKeyAndVisible. Observers such as screen-view reporting cannot react to a window being replaced. I want the replaced key window to announce that it resigned, and only after the new window is already key. Re-keying the window that is already key should announce nothing.

In UIWindow::makeKeyAndVisible, the window joins a scene if it has none, and then app.setKeyWindow(self) is called. After that it unhides and makes its root appear. Whichever window was key before is overwritten silently. To fix this, I will read app.keyWindow() before calling setKeyWindow. Once the new window is in place, I will post UIWindowDidResignKeyNotification through NotificationCenter::defaultCenter(), with the previous window as the object. I post after the swap, not before, so that an observer asking for the key window already sees the new one. The header comment will say this.

There are two cases where nothing should be posted. One is when there was no earlier key window. The other is when the previous key window is the same window, because calling makeKeyAndVisible twice on one window must not post a resign. I also need to add the notification constant to the header and update the makeKeyAndVisible comment. The screen-view reporter will observe the new notification.

A test should use two windows and cover three things. Calling makeKeyAndVisible on the first window twice posts nothing. Making the second window key posts exactly one notification with the first window as its sender. At that moment, keyWindow() is already the second window.